Several small command-line problems need fixing together. The register table that shows meanings misaligns whenever a name or value contains CJK or other full-width characters. `write` accepts a baud rate that this computer cannot actually use, which leaves the module unreachable; such a write should be refused unless the user passes `--force`. Ctrl-C during `reset-comm` should stop it instead of letting it carry on. `frame` should answer an over-long or otherwise unusable input with a clear usage error, stating the byte limit, rather than failing badly.

The meaning table in readAndPrint builds each row with QStringLiteral("%1 %2 %3") and negative field widths of 16 and 10. QString::arg pads by counting QChars, but a terminal gives East Asian wide and fullwidth characters two columns each. A Chinese or Korean register name therefore pushes every later column to the right. I want a small helper that measures text in terminal columns and pads it with spaces to a target width. It should never truncate, which matches what arg does when the text is longer than the field. The row keeps the same single-space separators. Measuring goes through toUcs4, so a character outside the BMP, such as one in the 0x20000 range, is one code point and not two surrogates. A table of the usual wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) is enough here. I'll make the padding helper callable from outside the anonymous namespace so other output can use it.

In cmdWrite, encodeForWrite already turns the value into a word. Before opening the master I'll ask whether that word sets a rate this machine cannot use. The helper for that, unusableRate, lives with the encoding code and still needs a look to confirm which registers and values it covers. The help text will name 43000 and 56000 as examples. If the helper gives a reason, the command returns a usage error with that text. With --force it only prints a note and continues. That means "force" has to be added to the write row's option list in the command table. Checking before openMaster means a refused write never touches the port.

In cmdResetComm, the retry loop gives up when an error's class is Port and otherwise keeps trying. An interrupted transfer is not in that class, so Ctrl-C was treated like a timeout and the loop went on. Treating Error::Interrupted the same way as a port error, and failing through c.fail, makes the command stop promptly. It probably fits with the stop handling that monitor now shares through stopRequested.

For frame, the try block currently covers only GetByteArrForHexString. The codec keeps byte counts in 16 signed bits, so a long enough input can throw CodecError from withCrc or the check path, outside any handler. Rather than wrap each codec call separately, I'll move the body into an internal frameCommand and let cmdFrame wrap the whole call in one try. Then anything the codec refuses becomes a usage error. The empty-arguments check stays in cmdFrame.

I also want a readable message before the codec trips. The limit is 32767 bytes before the CRC. With --check the input includes its two CRC bytes, so the limit is two higher, and the reported count subtracts them so the user sees the payload length. The message also mentions that a real RTU frame is at most 256 bytes in total. The hex is still parsed before the limit is checked, which is fine because parsing errors are caught anyway.

Tests should pin down several cases. The padded width of mixed ASCII and CJK text should come out right, including text longer than the width. Writing 43000 should be refused without --force and go ahead with it. frame should accept 32767 bytes and reject 32768, and with --check those limits should be 32769 and 32770. Malformed hex should still give a usage error, and an interrupted reset-comm should return the failure exit instead of retrying.